The factory test that walks every device code in the model table only checks exact receiver classes for the T8 family. Codes from the other families the factory can already build, T8N and T4J, are checked loosely: the test only asks for a non-null receiver with no device type and the right IP, never which class came back. A code mapped to the wrong receiver class would pass unnoticed. The test should check the concrete class for T8N and T4J codes too. It should still confirm that families built from their status packets take no device type from a discovery reply.

Right now the loop in `EveryDeviceCodeOfTheTableAndNothingElse` splits on `model->family != FAMILY_T8`. In the non-T8 branch, it expects `nullptr` when `ReceiverFactory::buildable(*model)` is false or the family is `FAMILY_LEGACY`. Otherwise it only asserts a receiver exists, that `DEVICE_TYPE` is unset and that `RECEIVER_IP` is "10.1.2.3". The exact `typeid` check against the `built` map runs only for T8 rows. So a T8N or T4J code that the factory turned into some other receiver class would still pass. That is the gap I want to close.

The cleaner split is to drive the test from the `built` map itself, not from the family. I add T8N and T4J to the map, with their headers from `tj/` and `t4j/`. Then any row whose `className` is missing from the map must give `nullptr`. That covers families not built yet, and legacy codes in a 40-byte reply, whose layout needs 54 bytes. Every row found in the map must give a receiver of exactly that type, with the IP set and `isRemote()` true. The only thing that still depends on the family is identity. For `FAMILY_T8` the device type comes from the row's `deviceType`. For the others it stays empty, because byte 32 of a discovery reply is not their type code and they get identity only from status packets. I could keep the old branch and just add a type check inside it. But then the list of buildable classes would live in two places, the map and `buildable()`, and the two could drift apart.

There is an edge case to check. The new rule assumes no legacy row carries a `className` that is in the map. If one did, the test would now expect a receiver where the factory returns none. I should look over the legacy rows in the table to confirm this. The test also now asserts `isRemote()` for T8N and T4J receivers, which it did not before. I expect the factory sets that for them too, but it needs a look.

Other tests probably need a way to build T8N and T4J receivers from a real status packet, since discovery gives them no identity. A rig helper that queries the simulator's status and builds the receiver from it fits that need. The test itself should pin down three things: the exact class for every code in the map, `nullptr` for every code outside it, and an empty device type for non-T8 families.